When a plug-in refuses to save and explains why (for example "Le Noir & Blanc n'est pas supporté…"), that explanation is lost. Users only see a generic failure. The plug-in's own reason should reach the user, in the GUI for both single images and sprite sheets and in the command-line error. Nothing should be left at the target path.

The main window's header declares helpers that handle the outcome of a save. Today, after a refused save, the window title says "Problème d'enregistrement." but nothing tells the user why. The result types, Resultat_Enregistrement for an image and Resultat_Planche for a sheet, will now carry the plug-in's reason. The registry tests show it as a Raison field, decoded from Windows-1252 by Corvanel::Raison_Plugin and dropped when it is over 512 bytes, holds a NUL byte, a tab or an unmappable byte, or is only blanks. I forward-declare both result structs and add Montrer_Enregistrement and Montrer_Planche. Each one keeps setting the title as any refusal does, then shows the reason in an information box titled Titre_Message when the reason is not empty. Doing this in one place keeps the image and sheet paths from drifting apart.

The call sites in the implementation still need updating to use these helpers. The command-line path also has to append the reason, and for a sheet that is the reason of the refused cell. A silent refusal must show no box, and any file kept by a copy must not be taken for a reason. The GUI test should pin down the title, that the box is an information box, its title and exact text, and that the folder is empty afterwards, for both an image and a sheet.